The evaluation function the search calls thousands of times per node goes through the same code path as the diagnostic, traced evaluation. It checks for a trace pointer at every stage and carries that bookkeeping into the hot path. The search should evaluate without any tracing overhead, while the traced entry point stays available for tests and tools. Both must still return identical scores, including in the pawnless and king-and-pawn-versus-king positions that return early, so that traces keep describing what the search actually sees.

Right now `Evaluate()` just calls `EvaluateTraced(nullptr)`. Every `Record` call, and every early return for the pawnless scorer and the KPK bitbase, tests `trace != nullptr` at run time. The search only ever wants the plain number, so it pays for branches it never takes. I'll turn the body into a template on a `traced` flag. `Record` and the trace writes then become `if (traced)` on a constant and compile out of the untraced copy. `Evaluate()` calls the false instantiation. `EvaluateTraced` keeps its signature and sends a null pointer to `Evaluate()`, so existing callers that pass nullptr still work. I'd rather not write a second, hand-written untraced evaluator, because two copies of the stage sequence would drift apart.

The risk is that the two instantiations could differ. That can't happen on purpose, but a later edit might put real work inside a `traced` branch. So the test has to pin down that `t.result`, `Evaluate()`, `EvaluateTraced(&t)` and `EvaluateTraced(nullptr)` all agree. That has to hold across many ordinary positions, which I'll get by playing random games from the start position with a fixed-seed `mt19937` and `RandomMoveFen`, and asserting that more than a thousand positions were checked.

Random play won't reliably reach the early returns, so I'll add two explicit positions: a king and rook against a king, and a king and pawn against a king. For those the trace should set `pawnless` or `kpk`. The KPK case only fires if the bitbase is built, so the check allows `!kpkReady`.